When the program is installed in the usual Unix layout, with the binary in a bin directory and the examples under share/tav/examples, it does not find the examples. Today it only looks next to the executable. Running an example also needs its data files to sit in a folder the user can write to. An installed copy is often read-only, so those files cannot live only in the installation. The program should find the installed examples and keep an up-to-date, writable copy of their data files in the user's working folder. Examples should work without admin rights.

FindExamplesDirectory currently checks only for examples.lis in the program directory and returns an empty string otherwise. I am adding a second place to look, relative to the program: ../share/tav/examples. If examples.lis exists there, I return that path cleaned and with a trailing native separator, the same form as the first case, so callers such as ExampleFilePath see no difference. Elsewhere the paths are now split into program, temp and working directories, and the working directory defaults to a TAV folder under Documents. That folder is where example data belongs, because the installation directory may not be writable.

I need a helper that copies every readable data file from the examples directory into the working directory. It skips .inp files and examples.lis, since those are the inputs and the catalogue, not data. It creates the working directory with mkpath and reports failure through an optional error string. A file is skipped if the target exists and is at least as new as the source, so the user's edited copies survive and updates from a newer install still arrive. The copy goes first to a ".part" file beside the target. The target is replaced only by renaming that file after a complete copy, so an interrupted copy never leaves a truncated data file. Every failure path after the working directory is made removes the partial file. Files copied from a read-only installation keep the read-only bit, so I add WriteOwner afterwards.

Callers still need to invoke this before running an example, and I need to check where that should happen. Tests should pin down four things. Data files are copied while .inp files and examples.lis are not. An older target is refreshed and a newer one is left alone. Copies are writable even when the source is read-only. The installed share layout is found.